The documentation screenshots of the range card window cover the card itself and the truing tab. They do not cover the new field-card features: BC bands, wind brackets, danger space, the MPBR zero and the printable DOPE card. The scene needs pictures of those, so the manual can show what users will see. The DOPE card picture has to look the same no matter what day it is generated.

Right now the frmRangeCard scene fills in a .308 match load, saves the main card, switches tabLower to index 1 and saves the truing view, then clears mainWindow. The window now has BC bands, wind brackets and a danger-height field, an MPBR... button that asks for a vital-zone size, and a File menu entry that opens frmDopeCard. None of that gets photographed. I plan to extend the same scene instead of registering a new one, because the form is already loaded with a realistic load and the card is already computed. Splitting it out would mean repeating all of that setup.

After the truing shot I go back to tabLower index 0 and fill the three new fields through w->field(CardField::...). Clicking cmdPointBlank would block on an input dialog, so I queue "6" in s.prompts.inputs first, the same way the test feeds the prompt. Then I settle and save "frmRangeCard-field". For the DOPE card I don't go through mnuFileDope, since that probably runs the dialog modally. I build a frmDopeCard directly from w->session() and s.context, pin its date so the picture stays the same from day to day, choose the second column layout and a 50-yard step, and show it before saving. Each save is folded into `saved` the same way as before. The widget tests already cover the behaviour, so all this scene needs to do is produce its images without hanging on a prompt.